Saving settings into a read-only INI file normally fails, but if the values being written are already in the file, the save silently succeeds. A read-only file is how settings are locked, so every write to it should be refused.

Today `TIniFile::CommitUpdate` returns early whenever `Update->Changed()` is false. That early return protects an unchanged file from being rewritten. The catch is that the writable check inside `posix::ReplaceFileContents` never runs. So a batch that writes back the bytes already there succeeds on a file the caller may not write. Just calling `ReplaceFileContents` every time would be wrong, because it would needlessly replace a file that has not changed. Instead I move the place lookup, regular-file test and `faccessat` check into a shared helper. I expose it as a check-only call that answers what `ReplaceFileContents` would answer before writing.

`Changed()` is also false when nothing was written at all, and a batch with no writes should still commit silently. So `TUpdate` records whether `Write` was called, and only that skips the commit. `LoadError` is still raised first. The test should pin down that a read-only INI already holding every value refuses the write with the same error as the other cases and keeps its bytes unchanged.